Hashing a directory record's name costs two passes today: a length scan, then the hash. I want a record's name hashed straight from the record in a single pass. A record read from a file may hold anything after its name's NUL and in its padding, and none of that may change the hash. Lookups by plain string must still match.

Right now the hash takes a name and a length. It seeds with the length, folds whole words copied out with memcpy, zero-fills the tail word and finishes. The string overload calls strlen first, and directory loading hashes element->name through it. I will instead read the record in 8-byte words with LittleEndian::Decode64, so the byte order matches on big-endian machines. The name's NUL always lies within the name field, and the padding runs to byte 72, so no read goes past the record. In each word I find the lowest zero byte, which is exact even though the borrow can falsely flag higher bytes. I mask off that byte and everything after it, then mix in the length at the end rather than at the start.

The string overload builds a record with NewRecord, so both paths agree. Find still rejects names longer than kLongestName. The loader and the directory constructor must pass whole records, and the header's cstring/cstddef includes move to the source file. The test covers every length from 0 to kLongestName. It fills the name's tail and the padding with junk and expects the same hash as the plain string. It also checks that changing the last character changes the hash.